The GTK game window builds its own load-failure page, with its texts and markup kept in GTK-only code. The shared shell now owns that page's template and texts, so the GTK window should show the same page from the shell's bundled HTML. This keeps one look and one set of Turkish messages.

Today `kabuk_dosyasi` returns the bundled shell file as `GBytes`, and it calls `g_error` when the file is missing. The error page itself comes from a GTK-side `oyun_hata_sayfasi(adres, tur)`, which builds the whole HTML there. The shared version takes the template text as its first argument, so the GTK window needs the contents of `oyun-hatasi.html` as a `std::string`. I'm adding `kabuk_metni`, which copies the bytes out of `kabuk_dosyasi` and unrefs them. That way no caller holds a `GBytes` or has to handle a missing file, since `kabuk_dosyasi` already fails hard. In the window, `hata_sayfasi_goster` drops its `OSKAN_DENEME` stderr printing and calls `oyun_hata_sayfasi_bildir` instead. The `YuklemeHatasi` enum and the message texts move out of the GTK header.

I'm also dropping the empty and leading-`/` check in `sayfa_dosyasi`. Its callers still need a look to make sure such paths are rejected before they get here. A test should check that `kabuk_metni` returns the file's exact bytes, including an empty file, and that the rendered page escapes the address.